When a configuration file such as the SFC chip database is missing, opening the configuration editor kills the whole process with a "Not found" fatal error. The editor should instead show the missing file as a warning and stay open with its tabs usable.

Today INIArgument::open calls platform::fatal with "Not found %1" whenever the resolved path does not exist. Modules built during DialogConfig::initAll open their files through that path, so one missing file like configs/spiflashinfo.cfg takes the editor down before it appears. I could change each module to use tryOpen, but there are many call sites and the modules don't own a dialog. So I'd rather keep the modules calling open() and add a process-wide switch that the editor host turns off before it creates the dialog. With the switch off, open() returns -1 and queues the message under a mutex. After initAll and reloadAll, the dialog drains that queue and shows one warning with the lines joined.

rollBack rebinds files by name. If a file never opened, its name may be empty, so I skip empty names there. The test removes the chip database, opens the dialog, and checks three things: exactly one prompt, "warning|Error|Not found <path>"; the dialog exists; and the SFC tab is still listed.